The concurrency stress test that drives several workstations against SQLite and a PostgreSQL server of its own lumps lock waits and lost connections together into one "waits" count. In the restart run it then reports "waits and lost connections tried again", which says nothing clear about whether workers really survived the server going away. The two should be counted and reported apart. The restart run should also stop failing on noise. Today the importer trips over a refusal when there is nothing left to remove, and the expected driver messages about a cut connection clutter stderr. Running as root should keep working.

Today whenAnswered takes a qint64 pointer and bumps it for two different cases: a bounded lock wait that ran out, and a lost connection (which also sleeps 200 ms). The same counter goes up for any retry, with a two-minute ceiling. runSaver also does ++t.waits after a lost connection, and runImporter and runWriter do ++t.waits for both kinds. Tally therefore carries one number that mixes them. The restart summary adds saves.waits, imports.waits and files.waits and calls the total "waits and lost connections tried again". That total can be large with no restart at all, so it tells me nothing about reconnection. I want a separate lost field in Tally, printed as a tenth field by printTally and read back as f.value(9) in readTally. runEngine sums it, and the restart line reports lost alone as "tries again after the connection was lost".

To count apart, the retry helper needs the whole Tally, not one pointer. I'll change whenAnswered to take Tally& and increment lost or waits according to isLost. Tally is defined further down than the helper, so I either forward-declare it with the template or move the template below the struct. I'll forward-declare and put the definition after Tally. sharedIds and every call site then pass t instead of &t.waits. The two hand-written do/while loops in sharedTurn, around deleteBillOfLading and the edited save, repeat the "retry on bounded wait only" idiom. They use the odd && ++t.waits trick. A small afterWaits helper makes that explicit. It deliberately does not retry on a lost connection, because the comment explains a resent save would be refused as stale. The importer and writer loops pick the counter with isLost on the message.

Importer rounds after the first call RemoveVoyage first. If the previous import went through but its connection dropped, or nothing was stored, there may be nothing to remove. The outcome then comes back as Refused, and today that falls into the error path. Treating Kind::Refused as "nothing to do" there is right. The other failures keep their current handling: waits or lost sleep and retry, the rest stay errors.

runEngine prints each child's stderr verbatim. After a server restart the driver emits lines like "Unable to free statement", "terminating connection due to administrator command" and "server closed the connection unexpectedly" with its follow-up lines. I'll filter those and blank lines out and show whatever remains. Matching by substring on a short fixed list keeps anything unexpected visible.

Two smaller fixes. The worker used to return straight out of each role branch, and main flushed out() afterwards. I'll keep the status instead, then flush and detach out() and clear logFile inside worker. That way the log is closed before the file object's lifetime ends rather than at static teardown. Also, the chmod that lets a root-run postgres into the folder currently sits in the server start code and uses `folder`. The directory that needs opening is the temporary work dir itself, so it belongs in main right after QTemporaryDir is made.

A test run should pin down a few things. With restart enabled, the lost sum must be nonzero and every worker must reconnect at least once. The shared-save checks must still find no lost saves. RESULT lines must parse all ten fields, including for writers. A plain run without restart should show lost at zero. The same run should show no filtered driver noise but still surface any real stderr output.